Binding a character value to an integer parameter handles a fractional part inconsistently. For a BIGINT-style target, text such as "1.0" or "12e1" that is not written as a plain integer is sent to the server as a decimal, and "1.5" goes the same way for the server to cut or refuse. Byte and short parameters would call a fractional value out of range. An exact numeric should never quietly drop digits. A non-zero fraction should fail with a right-truncation error, whole values in any spelling should bind as integers, and only values beyond 64 bits should go to the server as decimals.

In the byte and short setters, SignedOf fills an int64 and returns a code. Only ERR_INVALID_CAST_VALUE goes back unchanged. Any other non-zero code, or a value outside [-128,127] or [-32768,32767], is logged as "value out of range" and handled as a range failure. The text-to-integer conversion now reports ERR_RIGHT_TRUNCATION for a non-zero fraction instead of truncating toward zero. SignedOf probably passes that code along, so I have to return it as it is. Otherwise "1.5" would be logged and reported as out of range, which is the wrong diagnosis.

For the 64-bit integer path, a text that wholeInteger rejects currently goes to setBigDecimal whenever isDecimalNumber holds. That sends "1.0" and "12e1" as decimals, and lets the server decide what to do with "1.5". I'll call IntegerOfText instead. On 0 I bind with setLong, so exponent or trailing-zero spellings of whole numbers stay integers. On ERR_NUMERIC_RANGE I still pass the exact text through setBigDecimal, because a value beyond 64 bits can only be judged by the server. Any other code goes back to the caller, which covers both invalid text and right truncation. I'm not bypassing the helper to test isDecimalNumber here, because that would duplicate the exponent and fraction handling that IntegerPart now does exactly.

Tests should check several cases. "1.0", "12e1" and "1.50e1" bind as whole numbers. "1.5" and "-0.1" give ERR_RIGHT_TRUNCATION for byte, short and long targets. A value beyond 64 bits with a fraction still reaches setBigDecimal. Non-numeric text still gives ERR_INVALID_CAST_VALUE.